The window tests for Win32 and X11, and the offscreen frame tests, each keep their own private copies of the same test helpers: a view that records mouse and wheel events, a keyboard hook that records keys, a control listener, and a view that closes its frame on a click. The copies have drifted; the Win32 view records wheel positions and the X11 one does not, and the listeners record different things. Adding a platform test means copying yet again. I want one shared set of helpers used by all of these suites, with every existing test still passing unchanged.

Right now the Win32 window test defines RecordingView, RecordingKeyboardHook, RecordingListener and ClosingView in its anonymous namespace, and the X11 window test has near-identical copies. They differ in small ways. The Win32 RecordingView's onWheel stores the point into wheelAt as well as the axis and distance, while the X11 one ignores the point. The offscreen frame test header has its own RecordingListener with a different shape: it keeps control values rather than control pointers, counts begin and end edits, and logs tag will/did changes as strings. The two ClosingViews are the same apart from the comment: each calls getFrame()->close() from onMouseDown and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. None of this depends on the platform, so the duplication only causes drift.

My plan is to move these into one header, toolkit_test_doubles.h, in VSTGUI::Test. The two window tests include it through a relative path and pull the names in with using-declarations, so their test bodies stay as they are. I prefer this to having one window test include the other's helpers, or to a per-platform header, because the offscreen tests need the same listener too. The shared versions have to be supersets. RecordingView keeps wheelAt, because the Win32 wheel tests read it and X11 can ignore it. RecordingListener has to offer the `changed` pointer list that the window tests use and also the values, begins, ends and tagEvents that the offscreen tests read. I still need to check which fields each suite touches before settling that class.

There are edge cases. The X11 file includes GoogleTest before the X11 headers because of macros like None and Bool, so the shared header must not pull in X11 or any platform headers; it should need only vstgui types. Putting it after gtest and before cairoexit.h keeps that order safe. The using-declarations must not clash with anything left in the anonymous namespaces. The film-strip builder, makeStrip, is also written out twice with cairo, in the rendering tests and in the GUI support code, and drawPng lives beside it. I'm moving those into testimages.h, which the GUI support header will then include. That also lets the rendering test drop its direct cairo include and the support code drop <functional>.

For verification, no behaviour should change, so the existing Win32, X11, offscreen and rendering suites are the check. The points to watch are the Win32 wheel-position assertions, which still rely on wheelAt, and the offscreen tag-event and begin/end counts, which now come from the merged listener.